When the unit edit dialog is resized, its controls get laid out twice in a row. The first layout runs before the vertical scroll bar is shown or hidden, so that pass is wasted and can flicker. Resizing should lay out the controls once, using the final client width.

Right now OnSize calls PlaceControls early, just after repainting the header. It then records m_clientHeight and computes m_contentHeight from m_nHeight. Next it works out ScrollRange, sets the SB_VERT scroll info, resets m_scrollPos to 0, and finally calls PlaceControls a second time. The comment on that second call explains it: showing or hiding the bar changes the client width. Anything the first call placed is overwritten right away. It only costs an extra layout pass and possibly visible movement of the controls.

I'll drop the early call and keep the one after SetScrollInfo, rewording the comment to say layout waits until the bar's visibility is settled because the bar narrows the client area. I should check that nothing between the two old call sites reads control positions. That code uses cy and m_nHeight, so it probably doesn't. A test should resize across the threshold where the scroll bar appears and disappears, and confirm the controls fit the narrowed or widened width after a single placement.